Several of the C++ test sources, including the tmux client tests, do not match the project's formatting style. Many lines run past the column limit, and wrapped calls, lambdas and brace initialisers are laid out by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces unrelated churn, and real changes are hard to review. I want the test files brought into line with the formatter's output, with no change at all to what any test does, so that later edits start from a clean baseline.

In the tmux client test file, a number of statements are wider than the column limit the rest of the code follows. Examples are the `EXPECT_EQ` on `echo.capture("%1", std::nullopt, false)`, the `waitUntil` lambda that checks both panes run `cat`, and the `newSession` call that builds an input-box stub pane. Others are short enough but wrapped by hand in a shape the formatter would reflow. The first `parsePaneLine(paneLine({...}))` call is one of these, and so is the designated-initialiser call that creates session "alpha". Formatting the file by machine would rewrite all of these, so each time someone formats the file they get noise mixed in with their own change.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The fix is to apply the formatter's layout and nothing more. I could rewrite some tests to be naturally shorter, for example by adding locals for the pane-line fields or for the capture result. That would change the tests' structure, though, and it goes beyond a pure layout pass. I prefer to accept whatever line breaks the formatter picks, even where they look slightly awkward. One case is the `ASSERT_TRUE(test::waitUntil([&] {...})) << server.capture(pane.id)` form, where the streamed message now follows the closing brackets. The file then stays stable under repeated formatting runs.

The one delicate spot is the title containing U+0001 in `WrongFieldCountsAreSkipped`. The source writes it as two adjacent literals, `"a\x01"` and `"b"`. This matters because a single `"a\x01b"` would make the hex escape swallow the `b` and produce a different byte. The formatter puts each adjacent literal on its own line. That is fine as long as the literals stay separate. I must not "tidy" them into one string, or the test would stop inserting the extra field it is meant to insert.

Other test files need the same treatment, so the style is consistent across the suite. In the process scanner tests, trailing comments after `proc.add` lines get realigned, and long `writeFile` and `waitUntil` calls get wrapped. In the registry tests, long `newSession` and `sessionFile` calls are wrapped, and a lambda passed through `asio::bind_executor` gets re-indented. In the prompt injector tests, the long `inputBox` expectations and a trailing comment are rewrapped. In each of these files I need to watch that the line breaks land only between tokens, and never inside a string literal in a way that changes its value. I also need to check that trailing comments still sit next to the line they describe.

Nothing functional should change anywhere. The same macros are used with the same arguments, and the same literals and the same lambda bodies remain. Any change to an expected value or a predicate would be a mistake. That includes the exact capture strings such as "-S /tmp/some socket capture-pane -p -J -t %1\n" and the probe texts "39|" and "three".

For verification, the suite should compile and every test should keep passing exactly as before, including the live tmux tests. Running the formatter again over these files should produce no further edits. That idempotence is what shows the baseline is clean. I will also check on purpose that the U+0001 test still sees too many fields and is rejected, since it is the one place where careless reflowing could quietly change the data.